While an input method is composing in the terminal view, for example during CJK entry or dictation, the uncommitted text is not shown anywhere. The IME also gets no caret position or selection from the view. Composing text should appear at the caret in the view's font and colours, and input methods should get sensible answers about where to place their UI.

Today TerminalView keeps the composing string in m_markedText and sets m_kittyIsComposing in setMarkedText, insertText and unmarkText. Nothing draws that string, and the view does not override inputMethodQuery, so the platform IME has nothing useful to anchor its candidate window to. My plan is a DictationOverlayTextView child placed at the caret, rather than painting preedit text into the grid. An overlay keeps composition out of the terminal buffer and the renderer. I'll refresh it through updateMarkedTextOverlay from those three entry points, so a commit or an unmark drops it. For queries I'll expose selectedRange(), which counts characters row by row as row × columns + column. It returns the selection, or the cursor with length 0 when nothing is selected.

Edge cases: an empty preedit must remove the overlay, not leave an empty box. A commit must clear the overlay before any early return on empty text. Tests can drive real QInputMethodEvents through sendPreedit and sendCommit helpers. They should check that the overlay appears with the preedit text, disappears on commit, and that selectedRange tracks the cursor.